The picture of a moved line break draws the reference layout, scaled by the zoom, and the zoomed layout in two inks on top of each other. When words have shifted between the two layouts, the glyphs overlap and neither row can be read. At small font sizes a row is also only a few pixels tall. Pictures should by default show the two layouts one above the other, each under a caption saying which it is. They should be enlarged far enough that the text reads on screen. The old overlay should stay available as an option.

Today `PictureMaker::draw` takes a label, a pass, the first row and a `scale` from 1 to 16. It paints both layouts over each other with the wrap limit, blending the two inks through a palette of 15 reference × 16 zoomed alphas plus the line colour. A placed glyph knows only its pen, quarter, a baseline row, its glyph id and whether it is from the reference. Where a break moved, the words land on top of one another, and the scale the caller asks for can leave a 10 % pass unreadable.

I'll add a style parameter to `draw` that defaults to strips and keep overlay as the other choice. Strips stack the reference rows above the zoomed rows on one shared x axis, so the wrap limit stays comparable. Each strip gets a caption. For strips the enlargement is at least `scale`, and more if needed so the pass's em reaches 12 screen pixels, still capped at 16. `Picture::scale` reports the factor used. The captions are laid out once, lazily, and kept in the maker. They are set at a fixed screen size after enlargement, because text enlarged with the strips would turn to blurred blocks. They are drawn in a neutral grey, `kCaptionInk`, whose levels fill the palette's last 15 entries after the line. That exactly reaches index 255, and the palette grows only when captions are drawn. Each placed glyph then needs to know its strip, and its baseline becomes relative to the strip's top. While I'm in this code, pen placement should call the engine's own glyph-placement rule instead of copying it.

Tests should decode the written PNG. Reference and zoomed ink should sit on disjoint rows and never mix in one pixel, caption grey should be present, and the limit line should show within each strip. Existing cases should use rows tall enough that the scale asked for is the scale drawn at.